The tape view and the tape file disagree about what counts as a calculation. The file writer and other readers follow one set of block rules, but the view keeps its own line parser, so blocks can show up in one place and not the other. Calculations without a usable date stamp drop out of the view instead of appearing under a "no date" heading. The view's memory also keeps growing: old rows are dropped but their text is not. Live additions past the row cap can leave the list out of step with its rows. The view should show what the file holds and stay bounded.

Today `Load` maps the newest part of the file, from the page boundary below `size - TapeFile::kMaxBytes`, and `Parse` walks it line by line with `NextLine`. A block starts at a line that passes `IsStampLine`, takes tape lines until an empty line, and is thrown away if anything else appears or if it has no lines. Live blocks from `AddBlock` go into a separate `live_` string, and each `Row` carries a `live` flag that says which buffer `TextOf` reads. `Stamp` reads past the bracket in the header line. A header that is not a stamp line makes `Parse` skip the block entirely, so undated calculations never reach the view.

This parser is a second copy of rules the writer side also relies on. The writer now closes a block cut short with a non-tape line before appending. If the view keeps its own interpretation, the two will drift. I want one scanner for both, `ScanFile` over a descriptor and `BlockScanner` over a string, that hands out whole blocks with their stamp, their lines and a `dated` flag. The index then only has to turn blocks into rows. That removes `NextLine`, `Parse`, `TextOf` and the mapping.

I am dropping the mapping instead of keeping it beside the scanner. With a mapping, rows point into memory I cannot shrink, and `live_` grows without limit, because `DropOldestRows` erases rows but never text. If I copy only the stamp and the line bytes into one `text_` string, with no newlines or CRs, every row points into a single buffer. When the oldest rows go, I can erase the text before the first kept header and rebase `offset` and `header`. That keeps the `uint32_t` offsets small and memory bounded.

In `Add`, a new date row starts when the block's date differs from the previous one or when its `dated` flag differs, so undated blocks get their own group. `any_` makes sure the very first block always opens a group. `Stamp` returns empty for undated rows, and `DateText` has to turn an empty stamp into 日付なし. The time column needs a helper that tolerates an empty stamp, because `substr(11, 5)` on empty text would throw. `DropOldestRows` now returns early when the rows are at or under `kMaxRows`. It also no longer needs the `cut == 0` guard: the first row is always a date row, and the search starts at index 1 or later, so `--cut` stays at 0 or above.

The live path changes too. Before, `Parse` could drop old rows inside `AddBlock` while the model announced an insert at the end. The model's row count then no longer matched the index. Now `AddBlock` only appends. The model inserts the new rows, then, if the index is over its cap, resets itself around `DropOldestRows`. `Load` trims during the scan once rows pass one and a half times the cap, and once more at the end. `Load` also records the device, inode and size it read, even for an empty file or one that cannot be opened. That is probably for noticing later that the file was replaced or has grown.

Tests should cover several cases. A file with an undated block should give a date row whose stamp is empty, shown as 日付なし. Switching between dated and undated blocks with the same date text should still start a new group. After trimming past `kMaxRows`, `Line` and `Stamp` must still return the right bytes, the first row must be a date row, and `text_` must have shrunk. Adding a block live past the cap must leave the model and the index with equal row counts. A file over `kMaxBytes` must still load only complete blocks from the tail.